When the scan manifest lists the managed library, it walks every folder under it. The page's own walk of a library passes over certain folders, such as __MACOSX, .app bundles, $RECYCLE.BIN and System Volume Information, in any letter case. So the two ways of scanning the same library can find different sets of files. The managed library's listing should pass over the same folders the page does, so that both routes agree. A folder the user granted should still be listed in full, and folders whose names only resemble a skipped name should still be entered.

Today `collect_root_entries` walks a canonical root into the `ManifestCollector`. With more than one thread it goes through `walk_root_in_parallel`; otherwise it uses a one-thread `CollectorVisitor`. Both end up in `walk_folder`. That function opens every DT_DIR entry until `depth >= max_depth`. Nothing in it looks at a folder's name. `collect_scan_manifest` and `manifest_of_roots` take plain paths, so they have no way to know which root is the managed library. The page's own walk skips folders by name, and the native listing doesn't, so a library with a __MACOSX or .app folder in it gives two different file sets.

The rule needs to live at the one place where folders get opened. I'm adding `enters(name)` to `FolderVisitor` and having `walk_folder` skip any folder the visitor refuses, before `openat`, so a passed-over folder is never opened at all. Both visitors answer through one shared `folder_entered(Folders, name)`, which is true for `Folders::All` and otherwise defers to the page's skip list (`is_skipped_folder_name`). That way the one-thread path and the parallel path can't disagree. The alternative is to drop entries after the walk by checking their path components. I'm rejecting it because it still pays for the whole subtree, and it would have to rebuild which component was a folder.

The rule has to reach the walk per root. That's because only the managed library follows the page's rules; a granted folder is listed whole. `authorize_scan_roots` already resolves each root, so it can tag each one with `is_managed_library` and return `ListedRoot{path, folders}`. `collect_scan_manifest` and `manifest_of_roots` then take these instead of bare paths. `collect_root_entries` gains a `Folders` parameter that is passed to either walk, and `CollectorVisitor` stores it. In `walk_root_in_parallel` the rule goes into `SharedWalk` next to `max_depth`, and `ThreadVisitor` reads it from there. Giving the parameter a default of `Folders::All` probably keeps the import-manifest callers as they are, but I should check each caller anyway.

Edge cases. Matching covers any letter case: __macosx and Tool.APP are skipped. Names that only resemble a skipped one are kept: "app", "apps.d", ".app", "__macosx2", "library", and the file "__MACOSX.txt". Skipped folders are skipped at any depth, not just at the top. A skipped folder that sits inside another skipped one never gets visited, which is fine. The root itself is never checked by name. Only entries below it are, so a library root is always entered.

The test should build a managed library with a folder of each skipped name, in mixed case, at the top and deeper down, plus the look-alikes. It should check that the listing holds exactly the kept files. Ideally the same tree as a granted root should list everything, and I'd want both thread counts covered so the parallel walk honours the rule too.